When a screen reader user tabs through the card set editor, each card field is announced with a long phrase such as "1ばんめの ペアの ひだりの カード". The pair number and side get lost in the words. Each card should have a short hiragana name giving only its pair and side, like "1くみめ　ひだり".

Today the editor names each card field "Nばんめの ペアの ひだりの カード" or "…みぎの カード". Orca reads that whole phrase each time it speaks the field. The only words that tell the fields apart are the number and the side. I want names in the form "Nくみめ ひだり" and "Nくみめ みぎ": all hiragana, with an ideographic space between the count and the side, as Japanese text spaces words. The title keeps "だいめい". The code that builds these names, probably in the editor window, has to produce the new strings for every pair, including rows added later.

Tabbing into a field has a second problem. Qt selects the text before it reports the focus, so Orca either stays silent or reads the selection and then the field again. I am pairing the renaming with keepTextUnselectedOnTab on the card fields, and probably setTextQuietly where text is set just before focus arrives. The existing Tab-walk test should then pin the exact new names, in order: title, then each pair's left card and right card, for two pairs.